A tiny PNG can declare a large picture, one still within the pixel limit, while carrying almost no compressed pixel data. Today the decoder accepts the declared size, allocates the whole pixel buffer, and only then finds the data cut short. A few hundred bytes can therefore cost megabytes of memory and work. Files whose compressed data is plainly too little to fill the declared picture should be refused before any pixel memory is allocated. The error should name the declared size and say the file is truncated.

Right now decodePng reads the declared width and height with declaredSize and checks them against pixelLimit, using describeOversize for the message. After that it hands the bytes to libpng, and acceptSize checks the size libpng read before pixels are allocated. Nothing compares the declared size with how much data the file actually holds. A picture just under the limit, backed by one short IDAT chunk, gets its full buffer allocated before libpng notices the stream ends early. The fix has to happen before the PngReadState setup, at a point where only the raw bytes are available.

The check relies on a hard bound from deflate. Each compressed byte expands to at most 1032 output bytes, because a 258-byte match can be coded in two bits. So if the decompressed pixel stream needs more than 1032 times the compressed bytes present, plus 1032 as slack, the file cannot be a whole picture. I could use a smaller heuristic ratio, but that risks refusing legitimate, highly compressible images such as all-white pages. The proven bound never rejects a valid file, and it still stops the case that matters: a tiny file claiming megapixels. Running a trial inflate would be more exact, but it would cost the very work I am trying to avoid.

Counting compressed bytes means walking the chunks from offset 8. For each chunk I read the big-endian length and the type, and add the IDAT lengths, clamped to the bytes that are actually present. The walk stops at IEND, at a chunk that runs past the end, or when there is no room for the CRC. The loop condition subtracts from bytes.size(), and every advance keeps at no greater than the size, so the unsigned arithmetic cannot wrap.

The needed size comes from colour type (byte 25), bit depth (byte 24) and interlace (byte 28) in IHDR. Channels follow the colour type: 1 for types 0 and 3, 3 for type 2, 2 for type 4, 4 for type 6. Each row needs one filter byte plus its packed bits rounded up to whole bytes. For Adam7, I sum the seven passes using their start offsets and steps, and skip any pass with no columns or no rows, since such passes have no filter bytes at all. An unknown colour type, a depth that is not a power of two up to 16, or a file shorter than 29 bytes all return "suffices", so that libpng still reports those faults in its usual way. I don't validate depth against colour type, but a permissive answer there only means falling back to today's behaviour.

On overflow: width times height above 2^56 also returns "no verdict". Any useful pixel limit would already have rejected that, and it keeps rows times row bytes within 64 bits. The product itself can't overflow, since both values come from 32-bit fields. The compressed total is at most the file size, so multiplying it by 1032 is fine.

Tests should cover three things. A truncated file that declares a large size but holds a short IDAT must be refused with the message "the PNG data is too short to hold a picture of W x H pixels (truncated file)". A legitimate maximally compressible image, both plain and interlaced, must still decode. Small odd sizes, such as 1x1 interlaced where several passes are empty, must not be refused. Files with missing or odd IHDR fields should still produce libpng's own error.